The shared table builder decides per engine, by switching on the engine type, which schema and catalogue restrictions to use when reading the catalogue. SQL Server's rules ("dbo" for SA or no user, and the owner's database as catalogue) should belong to the SQL Server builder itself. That way the shared code no longer carries engine-specific cases, and new engines can bring their own rules.

Today TqvCustomBuilder::SchemaRestriction switches on engine_. For dbtSQLServer it returns "dbo" when userName_ is empty or equals SA (by SameText), and otherwise the user. CatalogRestriction returns nothing unless the engine is SQL Server; in that case it returns the OwnerName cased by Dialect().CaseName, or nothing when the owner is empty. The base is becoming engine-neutral and will return an empty variant for both. So I have to move the SQL Server rules into TqvSQLServerMorwen as overrides.

I keep exactly the same conditions. I read the user through UserName() and the owner through OwnerName(). I need SameText, so the builder includes qvSysUtils. The empty-owner case must still give an empty variant, not an empty string. Oracle gets its own overrides in its builder, so the SQL Server class only covers its own engine. Tests should pin down these cases: "sa" in any letter case maps to "dbo", an empty user maps to "dbo", another user is passed through unchanged, and the catalogue is empty without an owner and cased with one.